The JSON listing builds its own forms of the file attributes, such as fid arrays and bare numbers. These don't match the names and values of the extended attributes written on extraction, and the JSON has no "contents" field. Make the JSON use the same vocabulary, values and names, so tools can treat both alike.

The header already declares vms_attributes, which returns named_value pairs for a file's attributes and contents. The order is fid, back_link, owner, protection and so on through contents. The listing code doesn't use it. It formats fid and back_link as arrays and formats protection, owner and dates itself, so the two outputs drift apart. I want the JSON writer to walk the vocabulary and emit each name with the value vms_attributes gives. For that it needs the full ordered list of names and a way to know which values are numbers. Today both facts exist only implicitly inside vms_attributes. So I'll put a constexpr ATTRIBUTE_NAMES array in this header, plus numeric_attribute.

I'm keeping the list in the header, next to the vocabulary comment, rather than in the listing code. That way there is one place to update when a name is added. numeric_attribute covers record_size, vfc_size, revision_count and file_characteristics. All other values are strings. A name that vms_attributes leaves out, such as an unknown date, becomes null. Tests should pin the JSON key set and order against ATTRIBUTE_NAMES. They should check that numbers stay unquoted and unknown dates are null. They should also check that the JSON "contents" equals the user.vms.contents attribute on the extracted file.